An export failure reports one bare number, and that number does not say where it came from. An errno from a file-system error, or an FFmpeg error number, can equal one of our own export codes by chance. ENOTEMPTY is 39, the same as "the destination disk is full", and EINVAL is 22, the same as "nothing saved". Such a failure then gets the wrong text, and a windowless run exits with the wrong status. Users see a misleading message and scripts misread the exit status. The code should stay the raw errno or FFmpeg value, but its text and status must follow where it came from.

Today `BasePlayerExport::Run` puts every failure into one `int code`. A `bfs::filesystem_error` yields `ExportCodeFromErrno(e.code().value())`, which turns ENOSPC and EDQUOT into `kExportCodeDiskFull` and passes any other errno through unchanged. An `FFmpegException` yields its `ffmpegError`. Codes the export stores itself come from `GetLastExportError`. `ReportError` then builds the reason from `ExportCodeText(code)`, a switch over our named codes that falls back to `strerror_r`. A copy that fails with ENOTEMPTY therefore reads as "The destination disk is full." The windowless run maps the code to a process status in the same way, so EINVAL would end as `kExitNothingSaved` and ENOTEMPTY as `kExitDiskFull`.

The cause is that the number's origin is lost. I don't want to move errno values into a separate numeric range or negate them, because the code is reported outward, and an errno should stay an errno: EACCES reports as EACCES, ENOTEMPTY as 39. So I'll carry the origin next to the number. `ExportError` gets a `codeKind` of `playback::ResultCodeKind`, either Named, Errno or FFmpeg. `ReportError` takes that kind and passes it on. `ExportCodeText` consults its named switch only for Named codes and otherwise goes straight to `strerror_r`. The completion the controller delivers carries the kind as well, so the windowless status mapping can give a status of its own only to named codes and treat anything else as a plain export failure.

For the errno case I'll add `ExportCodeKindFromErrno` next to `ExportCodeFromErrno`. ENOSPC and EDQUOT are Named, because they become 112, and every other errno is Errno. `ExportCodeFromErrno` should be written in terms of it so the two can't disagree. In `Run`, `codeKind` starts as Named, since codes stored through `SetLastExportError` are ours. The filesystem catch sets it from the errno and the FFmpeg catch sets FFmpeg.

The main edge case is a failure with no code. `FailureCode` replaces 0 with `kExportCodeFailed`, and that replacement is a named code. A filesystem error whose `error_code` is empty would otherwise be labelled Errno by the new helper, and an FFmpegException with `ffmpegError` 0 would be labelled FFmpeg. In both cases the report would then look up strerror for `kExportCodeFailed`. So when the run failed and the code is still 0, I reset the kind to Named before applying `FailureCode`. The busy refusal in `Start` and the same-folder refusal both pass Named explicitly.

Every caller of `ReportError` needs the new argument, and that includes the test engine's `CheckDestination` override. `ExportCodeText` callers need the kind. The other test suite's `CompletingController` also has to complete with a kind, defaulting to Named, and it gains windowless cases where an Errno ENOENT ends as `kExitExportFailed`.

The failures test should pin the kind as well as the kind-of-failure and the code. It should also pin the tail of the reason where the engine supplies the text. ENOSPC ends with the disk-space sentence, and EACCES, ENOTEMPTY and EINVAL end with their own strerror text while keeping their raw values 39 and 22. Handle-disk-full stored as 39 still ends with "The destination disk is full.", and an empty filesystem error ends with "The export failed.". FFmpeg cases only need the kind checked. The code-text test should call `ExportCodeText` with explicit kinds, including ENOTEMPTY as Errno, and should check `ExportCodeKindFromErrno` for ENOSPC (Named) and EFBIG (Errno). The test file needs `<cstring>` for `strerror`.